The content browser always plays a package from its first catalogue start map. The user cannot pick a different one. The play plan also ignores the maps the installer actually put on disk, so a package that ships extra maps shows only the catalogue's list. I want the browser to show the selected package's start maps in a row below the split view and let the user choose one before pressing Play. For installed packages, that list should include the maps the installer recorded for the current game folder. The chosen map should then be the one the launcher starts.

Right now both ShowDetails and PlayClick call BuildPlayPlan with an empty list of installed map names. The plan's StartMaps therefore come only from the catalogue entry. PlayClick builds a TContentChoice from the package and that plan, and the launcher's PlayContent sets the map to plan.StartMaps.front(). The user never gets to say which map. Maps that exist only on disk never show up, even though BuildPlayPlan already accepts a list of names found on disk.

The disk side already exists as the installer's record. TPackageStore can Find a manifest by package id, and there is InstalledMapNames for a manifest. I'll add a ManifestOf helper that returns that manifest, but only when a game folder is configured. The store lives in FOptions.PackageFolder, or TPackageStore::DefaultFolder() when that is empty. The record has to belong to this game folder, so I compare lexically normalized paths, because a record with the same id for another install says nothing about this one. Any std::exception from reading the store just means there is no manifest, and the catalogue's maps stand alone. PlanOf then feeds the manifest's map names, or an empty list, into BuildPlayPlan, so ShowDetails and PlayClick build the plan the same way.

For the UI I'll add a TStartMapRow, created in the constructor and inserted into MainLayout just after the Splitter. Its choices come from StartMapChoices, given the plan's StartMaps, the manifest pointer and the game folder. Reading the package store on every ShowDetails call would be wasteful. It would also reset the user's pick whenever details are redrawn for the same package. So ShowStartMaps caches by a key made of the package id plus its current state in FModel->States(). After an install or uninstall the state changes, the key no longer matches, and the manifest is read again. The plan it builds goes into FShownPlan, and ShowDetails renders its engine and refusal text from that same plan, so the row and the description can't disagree. When nothing is selected I clear the row's choices and the cached key, so reselecting the same package rebuilds everything.

TContentChoice gains a StartMap string, where empty means "use the first". PlayClick fills it from FStartMaps->CurrentMap(). On the launcher side, PlayContent should prefer choice.StartMap and fall back to plan.StartMaps.front(). In PlayClick I recompute the plan with PlanOf(p, ManifestOf(p)) rather than reusing FShownPlan. That costs one more store read, but it guarantees the plan matches the package under the cursor right now, even if the cache is somehow stale.

There are edge cases to watch. If there is no game folder, there's no manifest, so the plan uses catalogue maps only. Disk names that BuildPlayPlan refuses, such as "bad;map" or "../up", become refusals and must not appear in the row. A manifest recorded for a different game folder has to be ignored. The header needs the PackageManifest include and a forward declaration of TStartMapRow.

Tests should check a few things. An installed package's row lists catalogue maps followed by installed ones. A manifest from another game folder adds nothing. After installing, the row refreshes because the state changed. The chosen StartMap reaches the launcher's map field, with an empty choice falling back to the first map. The engine end-to-end test can drive this through the browser instead of spawning the runner directly.